When someone stands in the tracker beam during an ISO test, the run gives up after only 4 tries, 0.25 s apart, and the whole test fails. A calibration can do without a reading, but an ISO test cannot. The ISO test should wait about 10 s for the beam before it gives up. While it waits, it should warn the operator that it is waiting.

Right now RobotSession::measure retries a reading that fails with kBeamNotSeen up to the fixed kBeamTries and pauses kBeamWaitMs between tries. When the count reaches kBeamTries, it reports "the tracker lost the beam…" with that count and the spacing. The count is the same for every tool, so it is either too short for the ISO collector or too long for calibration. I am making the count a per-session setting. setBeamTries stores it, clamped to at least 1 so the loop still makes one try. beamTries reads it back. measure uses m_beamTries both in the loop bound and in the message. I keep kBeamWaitMs fixed, because the spacing does not need to differ between tools, only the patience. The ISO tool calls setBeamTries(41) before it opens the session, and the other tools probably keep the old default.

A long silent wait would look like a hang. So on the second failed try, which is the first sign that someone is standing in the beam rather than walking past, I print a warning through warnLine from toolmain.h. It gives the remaining wait as (m_beamTries − tried) × kBeamWaitMs. With a budget of 2 tries, the failure message comes first, so no warning appears. The refused-run test for the ISO beam cut should now expect "41 tries, 0.25 s apart".